The test for relaunching a worker whose terminated record still holds its thread ends by asserting that the record's thread handle differs from the old one. That check says nothing useful once the new thread runs and cleans up after itself. The test should instead confirm the relaunch actually ran to completion.

Today the test checks that the old handle was closed and the old thread object dereferenced. It then asserts that worker_.record.hThread no longer equals the old handle. That comparison is weak. The new thread may already have finished and cleared or reused the field, and a differing value does not prove the new thread ran or that nothing leaked. TearDown already fails if any handle, the old one included, is left open, so the leak side is covered there. What the test itself should pin down is that the launch happened and finished.

So I check for the "Launched worker thread" trace line, then wait with sim::kernel::WaitForSystemThreads. I assert that wait succeeded so a hang fails the test loudly. Finally I expect ThreadState of the record to read WORKER_TERMINATED. I use ASSERT on the wait because the state check only makes sense after the threads have drained. I will add a short comment pointing readers to TearDown for the handle check.